The stream-reading code depends on bounds it never checks. One is the dictionary run computed for a back-reference. The other is that a successful EnsureDecompressed leaves the whole item in the stream file. If either breaks, reads silently go wrong. The wanted outcome is that debug builds stop right where a bound is violated.

DictionaryRun picks the start position `at` in the ring. It is either end minus back, or, when the distance reaches into the previous lap, end plus size minus back. The run goes from `at` up to `end`, or up to the ring's end when `at` is not below end. Callers copy the lesser of that run and the wanted count from z->dic + at. A bad `back` or a wrong lap choice would read past the ring buffer with nothing to flag it. I assert that `at` is below size and that the run fits in what remains. That states exactly the property the copy depends on.

In ReadDataItem, a non-negative result from EnsureDecompressed is trusted to mean readPos plus length is within decompressed. I assert that in 64-bit arithmetic so the sum cannot overflow. I am using the project's shared assertion header, as the other modules do, rather than local checks. This keeps release behaviour unchanged. Tests should exercise wrap-around back-references and items ending exactly at the decompressed boundary.